The clipboard and dialog reading features sit loose in the main window. The window keeps the last clipboard text as a public field, and it has its own monitor timer and menu check lambdas. These features should be one self-contained unit that the window owns and exposes. Behaviour must stay the same.

Right now frmMain holds a public QString LastClipText, set through the shell's rememberClipboard hook so that text already on the clipboard at load time is not spoken. createControls makes tmrMonitor as a plain one-second timer. attachShell wires clipChecked, setClipChecked, dialogChecked, setDialogChecked and enableMonitor directly against mnuClip, mnuDialog and tmrMonitor. That spreads one feature across the window and leaves its state open to anyone. I'm moving all of it behind a BackgroundReader that the window owns. I forward-declare the class in the header and add an m_background pointer and a backgroundReader() accessor. build() constructs it with Speak and StopSpeech callbacks, m_reading, and the foreground-window and clipboard sources from ShellPlatform. After that it attaches the menu items, and tmrMonitor is taken from the reader, so existing users of that name keep working.

attachShell then calls fillHooks to supply the Options check marks, the clipboard memory and the monitor start. Ordering matters: m_background must exist before attachShell runs, which probably holds if build precedes it, but I should confirm that. Tests should check two things. Clipboard text present at load is not spoken. Toggling the menu items is reflected through the hooks.